A panoramic picture used as wallpaper is cut at its origin and the piece is then stretched to fill the screen. Today the piece's proportions do not follow the screen's. On a widescreen display the result is stretched out of shape, and so is any panorama shorter than the screen's shape along its pan. The piece should always be cut to the screen's own proportions, starting at the stored origin along the pan. When the picture is too short for that, the piece should keep the screen's shape and be centred across the pan instead of being distorted.

Every panorama expectation in the crop table uses a 1024x768 screen. The expected pieces are 4:3: a 3000x600 picture gives 800x600, and a 600x3000 vertical one gives 600x450. Nothing there shows what happens on a screen of another shape. My guess is that PanoramaCrop does not really derive the cross-pan length from the screen's ratio, but I need to read it to be sure. One existing expectation does pin down the bad case. A 500x600 left-to-right picture on 1024x768 yields a piece of 500x600, the whole picture. That piece is then stretched to 4:3, so the wallpaper comes out visibly squashed.

What I want is simple. The piece's width-to-height ratio equals ScreenWidth to ScreenHeight. For a horizontal pan, the height is the picture's full height and the width is that height times the screen ratio. A 3000x600 picture on 1920x1080 therefore gives 600·16/9, about 1067 columns, starting at origin 500. For a vertical pan, the width is the full width and the height follows from it. Origin clamping stays as it is: an origin past the edge slides back, and a negative one goes to zero.

The edge case is a piece that does not fit along the pan. In that case I keep the shape rather than the full cross-pan extent. The 500x600 picture on 4:3 uses all 500 columns, 375 rows high, centred at row 112. A 600x300 top-to-bottom picture uses all 300 rows and 400 columns, centred at column 100. I prefer this to clamping only one side, which is the present behaviour and distorts the picture. I also prefer it to letterboxing, because the builder has no background to fill with. It is close to what ZoomCrop already does for ordinary pictures, so the two paths agree in spirit.

Rounding needs care. The piece lengths round to nearest: 1066.67 becomes 1067 and 337.5 becomes 338. The centring offsets look truncated: (600−375)/2 gives 112 and (400−281)/2 gives 59. ZoomCrop's existing 4:3-on-16:9 case gives 38 from 37.5, so the two crops may not round the offset the same way. I'll match the panorama numbers I'm writing down and not touch ZoomCrop.

Beyond the unit-level crop table, I want an end-to-end check through the Builder fixture, because the crop is only half the story. The cut piece is then scaled to the screen, and this check confirms that the origin, the direction and the ratio all survive rendering. The plan is to set job.ScreenWidth and ScreenHeight to 320x180 and write a picture whose red channel encodes the column/16 and whose green channel encodes the row/16. Then I write a [Panoramic] nfo with PanDirection and PanoramicOrigin, render, and probe a few output pixels. The probes are the right edge and the middle for left-to-right, the bottom row for top-to-bottom, and the top row for a short right-to-left panorama whose height is centred. The channel values are compared with a tolerance of one step, to allow for smoothing and scaling at the boundaries.

In the table I'll add the 16:9 case and replace the old "wider than the picture" expectation with the shape-keeping one. I'll also add the mirror case for a picture that is too short vertically. The 4:3 cases should stay unchanged, which checks that nothing else moved. I also need to look at any other caller of PanoramaCrop in case it relies on the old full-extent result.